Request header fields are sent as given. A name or value that holds a line break therefore turns into extra header lines on the wire. Each header field we send should stay exactly one line, so that no field's value can add another header to the request.

Today, when the curl driver builds the header list for a job, it appends `name + ": " + value` for each entry in `job.request.headerFields` and passes that to `curl_slist_append`. A CR or LF inside the value ends the line there, and what follows is read as a new field. A NUL does something else: `curl_slist_append` reads the line as a C string and cuts it short at it. I want to build each line in one small helper that turns CR, LF and NUL into spaces. The helper runs over the whole line, name included. I could drop such fields or refuse the request, but replacing the characters loses nothing visible, keeps the field, and never fails a request over a stray newline.

The test uses a local endpoint that echoes back X-Note and X-Injected. It sets X-Note to a value that has CRLF followed by "X-Injected: 1". The body that comes back should show X-Note with two spaces where the CRLF was, and X-Injected empty. That proves only one line went out.